Every line of a POP3 LIST reply or a RETR message body goes through the socket layer as its own send. Each one pays for its own queueing, trace entry and flush scheduling, which makes long listings and big messages slow. The socket layer should accept many finished lines in one call. The bytes on the wire and the trace must come out exactly as they do when the lines are sent one at a time.

Today modFalquor::SendToSocket traces each line, appends it and CR LF to the link's output, and then checks two limits. At kWriteNow it writes, and at kHighWater it marks the link congested. It also calls ScheduleFlush every time. SendMessageList and MessageStream::EndLine call out.SendLine once per line, so each of thousands of lines takes that whole path. The fix is a SendLines entry point for a buffer of complete CR LF lines, plumbed through the Pop3Channel interface and both test channels. The queueing tail gets factored into a shared Queue, which skips ScheduleFlush when the link is already dirty. MessageStream builds a batch and flushes it before any SendPart, at end of file, and after each block, so that ordering is kept. Tracing each line still costs a lot, though. The trace keeps only its last bytes, so I walk back from the end and emit only the entries that will survive, given capacity().

A test should send the same lines both ways and compare the trace text and the bytes received. It should cover counts of 0, 1, a few, and enough lines to overflow the trace capacity. The lines should include empty ones, ones with leading and trailing blanks, and lines long enough to stress the walk-back.